When a script passes a move queue that does not exist to ClearMove or DoMove, the engine raises the error as fatal. This happens for a number with no queue and also for the handle of a queue that has already been cleared. The timer commands StopTimer, GetTimer, PauseTimer, ResumeTimer, ResetTimer and WaitTimer do the same when given a missing stopwatch. With ExitOnError off, these should fail like any ordinary command: the script keeps running and GetLastError reports the code. That code is 1182 or 1181 for a missing number, and 1041 for a missing handle.

Today QueueArg looks the id up with FindQueue. On a miss it calls vmRaiseError, passing kErrObjectNotFound for a handle, or kErrNoMoveQueue after SetErrorNumber for a number. That raise escapes the command entirely, so the normal "return a nonzero code" path that honours ExitOnError never runs. CmdDoMove already returns codes such as kErrLayersRequired and whatever CheckLayerTarget gives back. The lookup failure is the odd one out.

I considered catching the raise higher up. It is simpler and more consistent to make QueueArg report the same way the commands do. It will return an int32_t, 0 on success and the error code otherwise, and it will write the iterator through an out pointer. SetErrorNumber still gets called for the number case so the reported detail is kept. Each caller declares the iterator and returns early on a nonzero rc. DoMove checks layers before looking up the queue, so that ordering stays as it is. StopwatchArg in the timer file has the same shape and needs the same treatment. It will return a pointer that is null on a miss, with the rc passed out, and its optional where iterator will still feed StopTimer's erase. Any other callers of these helpers, if there are any, still need a look.

The test should run a script end to end with ExitOnError off and print GetLastError after each failing call. It should cover DoMove and ClearMove on a missing number (1182), a real AddMove and ClearMove returning 0, the cleared queue's handle giving 1041, and every timer command giving 1181. Finally the script should print that it went on and exit 0.